The audited cell write opens a transaction by hand and relies on a separate rollback call at the end. Any path that leaves between the two can leave the database mid-transaction. A failed write should always be undone, and the reported error should not change.

Today writeCellAudited calls db.transaction(), writes the cell and its audit entry, calls db.commit(), and calls db.rollback() at the bottom if anything failed. That works only while every exit passes through that last block. The project now has a scoped guard from store/Transaction.h, which other code is adopting for the same reason, so I will use it here. When it is destroyed without a commit, it presumably rolls back. I construct it directly on the stack and drop the explicit rollback.

storeRecordSettled wraps its guard in std::optional because it must roll back before its recovery code runs. Nothing follows the rollback in writeCellAudited, so leaving scope is enough. The error text is copied from db.lastError() or audit.lastError() before the guard is destroyed, so the rollback cannot overwrite it.

I still need to check in Transaction that a commit which fails leaves the guard uncommitted, so it still rolls back. A test should force the audit write or the commit to fail. It should then check that the cell keeps its old value, the error is reported, and a new transaction can begin afterwards.